The picture box (a background colour, an optional picture that is drawn plain or stretched, a custom painter, and click and double-click signals) is declared inside the main window's frame-widgets header. The window's parts, such as the ribbon panels, the print frames and the library browser, are being split into their own units. Anything outside the app that wants the picture box has to pull in app-level widget headers to get it. The picture box should be a general platform widget that any part can use on its own, and existing code that uses it by its current name should keep building.

Right now the frame-widgets header declares `PictureBox` as a full QObject widget. It holds a pixmap, a tag string for tests and hover logic, a back colour, a stretch flag, a pressed flag and an optional painter function. It overrides paint and the mouse press, release and double-click events. The class has no real tie to the ribbon or the status bar. It is a generic clickable image surface. As the main window breaks apart into a ribbon strip, window frames and a browser that each build their own controls, the viewer box and the ribbon tabs end up needing this class from places that should not depend on the app's widget header. So I am moving the declaration into `platform::PictureBox` under platform/picturebox.h. The definitions in the matching source file have to move with it, probably along with its moc handling in the build.

I am keeping a `using PictureBox = platform::PictureBox;` alias in this header rather than renaming every use now. The other frame widgets and the window code that still mention `PictureBox` then compile unchanged. The alias works for pointers and `findChild<PictureBox*>` because it names the same type. Behaviour must not change: stretch versus top-left drawing, the painter taking over from the picture, and clicked firing only on a release after a press. Tests should pin down those behaviours, along with the picture tag round trip and the objectName lookups through the alias. I still need to check that no forward declaration of `class PictureBox` elsewhere clashes with the alias.